Listing the media folder reads one small metadata file per media file, and each read allocates a fresh string for the file name and another for the contents. With thousands of media files this is needless churn. Listing should read the same metadata without allocating per file.

Today `read_media_metadata_at` takes only the folder and the metadata file's name. It calls `folder.read_file` with `platform::max_document_bytes` and passes the returned `Result<std::string>` to `parsed_metadata`, so every call returns a newly allocated string. The media visitor also builds a new `metadata_name` string for each file with a valid name. The walk calls the function once per validly named media file, so the cost grows with the folder size even though each buffer is thrown away right after parsing.

I plan to have the caller pass in a `std::string& buffer` that `folder.read_file` fills in place. `parsed_metadata` then takes a `Result<std::string_view>`. The path-based `read_media_metadata_file` converts its own string to a view before handing it over. In `MediaVisitor`, the visitor keeps the buffer and the name as members, so their capacity carries over from one file to the next.

Parsing must not hold views into the buffer after it returns, because the next read overwrites it. I still need to check that `read_written_form` and the code after it copy what they keep. Tests should cover three cases: two files read one after the other with the same buffer, a shorter file read after a longer one, and a missing file, which must yield nullopt.